The link-error code and its tests are formatted by hand and do not match the style the rest of the project follows. Switch statements put each case label and its return on one line, one function signature wraps where the line limit no longer requires it, and trailing comments use an uneven number of spaces. Because of this, running the formatter rewrites these files, and those unrelated rewrites end up mixed into real changes. The wanted outcome is that these sources already match the formatter's output, so it leaves them untouched, with no change to behaviour.

Today the switch statements in `adviceTextOf`, `LinkErrorKindName` and `LinkExitStatus` are compact tables: each `case` label and its `return` share one line. `LinkError::make` wraps its parameter list onto a second line, although the whole signature fits within the project's line length. Nothing is wrong with how any of this runs. The problem is that it does not match what the formatter produces, so the next person who formats the file gets a pile of whitespace edits in an otherwise small change.

The formatter's configuration probably does not allow short case labels on a single line, which is why it splits every case. It also probably has a wider column limit than the old wrapping assumed, which is why it joins the `make` signature. The simplest approach is to accept its output as-is rather than protect the hand-made layout with format-off markers or a configuration tweak. The one-line case tables do read nicely. But making an exception for this file alone would mean arguing about layout again in every review, and an automatic check only works if it has no exceptions.

Every case keeps its value: `PermissionDenied` still gives `Txt::SerialDeviceNoAccess`, `RefusedByUser` still gives "cancelled" and `LinkExit::RefusedByUser`, and the `default: return 0` in `adviceTextOf` stays. The fallbacks after the switches stay as they are, "unknown error" and `LinkExit::SystemError`. So does the missing `default` in the two kind switches, which keeps compiler warnings about unhandled enum values working. I only move tokens around and check that no label or value gets swapped.

The same pass has to cover the files that belong with this one. In the header, the trailing comments on the `LinkErrorDetail` enumerators and on the `LinkError` members each move one space closer to their code, except `HandedOver`, whose comment drops to two spaces before `//`. The continuation comment under `advice` has to stay aligned with the line above it. In the protocol tests the inline comments move the same way, and the `kinds` array in `EveryKindHasItsOwnExitStatus` gets re-laid out into aligned columns. In the engine tests, the fault-setting lambdas in `stallCases` and in the information-block retry test break onto their own lines. This makes those tables longer, but the values stay the same: the 9008 and 9541 figures and the expected kinds and details. I leave any other files to the formatter run itself rather than guess at them.

The main risk in a formatting-only change is a real edit slipping in among the whitespace, or a comment losing its meaning when it is re-wrapped. I keep this change free of anything else so it can be reviewed as layout alone. Tokens should compare equal once whitespace is ignored.

There is no new behaviour for a test to cover. The existing suite should pass unchanged, in particular the check that every kind maps to its own exit status and the stall-reason cases. What really needs checking is that running the formatter over these files again produces no edits. Adding that check to CI would keep them from drifting again.